The set of macro names that a source's native texts define is a file-level global today. It has to be emptied by hand at the start of each source and in tests, and if a reset is missed, the definitions of one source leak into the next. Each translation should see only the macros its own native texts define. That state should be created with the source and disappear with it, like the rest of the per-source semantic state.

Right now, noteNativeDefinitions scans native text for "#define NAME" and inserts each name into an anonymous-namespace std::set called nativeDefinitions. isNativeConstant accepts a name if it appears in the sorted portableConstants table, found by binary_search, or if it is in that set. The set is cleared only by resetNativeDefinitions. So correctness depends on every caller remembering to reset at the right time, and tests share the set as hidden global state.

The translator is moving to one state object per source, created in translateStream and made current by a scoped guard, which hands back whatever was active before. The natural home for the set is that per-source object, next to typeState, scopes and the others. It does not belong in the run-wide tables, because definitions must not carry across sources. I am dropping resetNativeDefinitions and its declaration from the header, and any call sites still need to be found and removed. Both functions then go through sourceSemantics(), which must have an active source. Calling them outside a translation is now a precondition violation, so tests have to set one up. A test should check that a macro defined in one source's native text is not treated as a constant in the next source of the same run.